Holding Ctrl and turning the mouse wheel over the icon canvas should zoom in or out. The status bar's zoom readout must follow the new zoom level, and drawing must keep working at that zoom. This matters because picking zoom steps from a menu or toolbar is slow while editing pixels.

The canvas already has a zoom, readable through Zoom(), and it starts at a fitted value. The main form has a status bar label named SBZoomInfo that shows zoom text. Right now a Ctrl+wheel over the canvas probably does not change the zoom, or does not reach the label. I want the canvas's wheel handling to react to the Ctrl modifier. An upward angle delta should step the zoom up and a downward one should step it down, clamped at the ends of the range. A wheel without Ctrl should keep scrolling as before. The form needs to learn of the change, ideally through the same notification path other zoom changes use, so the label stays right whichever way zoom is set. I also want one shared formatter, TTindraMainForm::ZoomText, so the form and the tests produce the same string.

The window-manager test should send a synthetic Ctrl+wheel at the canvas centre with a 120 angle delta, then process events. It should check that Zoom() is now greater than the fitted value, and that the SBZoomInfo text equals ZoomText(Zoom()). The test then goes on with the drawing steps at the new zoom.